URL parse errors quote the offending text exactly as given, including raw control characters. That text can come from outside, such as a server's Location header, so an escape sequence can reach a terminal or log intact. Control characters in these messages should appear escaped and readable.

Today the parse error helper formats its message as `parse "<text>": <reason>` with both parts dropped in verbatim. The existing test even expects a literal newline inside the message for "http://h/\n". Not every parse failure that quotes input goes through that one helper; QueryUnescape's "invalid URL escape" error quotes its input itself. So I will escape the text and the reason there, rather than at each caller or only in the HTTP client's redirect handling. UrlError::Message also quotes its URL, so it needs the same escaping. The same goes for the QueryUnescape error and the transport error text, which can carry a URL or body the registry sent.

The test should pin down the shape of the escaping. A newline becomes backslash-n. An OSC sequence shows as \x1b and \x07. A C1 control encoded in UTF-8 (\xc2\x9b) shows as \u009b in the quoted URL. The reason, which names the lone byte "\xc2", shows it as \xc2 rather than a raw byte. Raw-string literals keep the expectations readable. I still need to check that wrapping an already escaped message in UrlError does not escape the backslashes a second time.